The pipe source that serves a named pipe still drives its connect and its write through an OVERLAPPED and event on Serve's stack, and writes straight from its own byte string. If a cancel after a time-out or stop never completes, the system may later write into memory that is gone by then. Other pipe code is moving to one shared way of running overlapped calls that keeps that state alive in such a case. This source should work the same way, with the same 30-second bound and stop behaviour.

Today Serve makes a manual-reset event and puts an OVERLAPPED for ConnectNamedPipe on the stack. It hands that to a private Finish, which reads GetLastError when the call did not start and returns early on success or ERROR_PIPE_CONNECTED. Otherwise it calls tw::FinishOverlapped with 30000 ms and the stop event. The write then uses a second stack OVERLAPPED on the same event after a ResetEvent, and sends from bytes_ directly. The FinishOverlapped comment warns about exactly this. A call whose cancel does not end may still be written into later, so neither the OVERLAPPED nor the buffer may be let go. This code breaks that rule on both counts.

The shared helper now in file_io, tw::OverlappedCall, owns the event, the OVERLAPPED and a buffer on the heap, and leaks them on purpose once a call is abandoned. It is reusable, and each Start begins afresh. So one object serves both the connect and the write, and I drop the hand-made event and the ResetEvent. I turn Finish into a small template, Run, that takes the call and a start lambda. It calls call.Start on the pipe and treats ERROR_SUCCESS or ERROR_PIPE_CONNECTED as done with nothing pending. Otherwise it calls call.Finish with 30000 and stop_. For the write, I copy bytes_ into call.buffer() and write from that buffer rather than from bytes_, so the data lives exactly as long as the OVERLAPPED. The connect lambda captures the raw pipe handle by value, and the write lambda captures the handle and the buffer by reference, the buffer being the call's, which outlives them.

The behaviour to keep is this: a stop or a time-out during the connect or the write still makes Serve return early, and an empty bytes_ still skips the write. hold_open_ and the reset of pipe_ stay as they are. The helper's own tests cover reuse and cancellation. For this source, the existing tests that read from it should still see the same bytes, and probably one should check that signalling stop before any client connects still ends Serve promptly.